Two of the drawn device icons look wrong. On the conference phone, the three-legged base and its centre hub are meant to read as one solid unit, but the overlap can render with gaps or holes instead of a filled hub. On the desk phone, the handset and its cradle prongs sit too high on the dome. Both should look solid and properly seated, with the hub reading as a raised centre and the handset resting on its cradle.

In `conferencePhone` I build a single `star` path from three rotated and squashed rounded-rectangle legs plus a hub ellipse, then fill it once with `litPath`. Because every sub-path shares one path, fill-rule interactions decide the overlapping centre. Pieces drawn in opposite directions can cancel where they overlap, which is the same trap the `handset` helper is now being reworked to avoid. So the hub and the inner ends of the legs can come out hollow.

I could try to match the winding of the ellipse and the rectangles, but that depends on how JUCE orders those shapes and breaks easily. Filling each part on its own is simpler. I'll call `litPath` for each leg inside the loop, then draw the hub last with `litEllipse`, a touch brighter (`brighter(0.1f)`), so it covers the junction where the legs meet and reads as a raised cap rather than part of one flat blob. Per-part lighting also gives each leg its own shading, which I think suits the look. The second loop that draws over the legs stays as it is and still paints after the hub.

For the desk phone I lower the cradle prong tops from 12 to 15 below the top of the area and their bases from 22 to 24. I move both handset anchor points from 12 to 15 to match, so the handset still sits on the prongs. The dial at 48 and the dome stay put. A snapshot or visual check should confirm that the conference hub is fully filled with no transparent patches and that the handset rests on the prongs without reaching the top of its area.